The lists whose texts end up in a run's results (pollutants, scenarios, urban emissions, date names, limit values) accept anything today. A name longer than the results can hold, a number too large for single precision, or a quoted text spanning a line break slips through. That silently corrupts output. Loading should refuse such entries with a message naming the file and line.

Right now these list readers open files through openListFile and take fields with plain readString and readDouble. Numbers kept as float are cast with static_cast<float>, so a value outside single range becomes infinity, or a tiny nonzero value becomes 0, without a word. Texts that become parts of statistic, variable or column names are copied at whatever length they have. A quoted text holding a line break is accepted too, and it would break a results line. I want the checks in one place in the list-reading code instead of at each call site. So I'm adding an opener that calls keepTextsOnOneLine on the reader. I'm adding a name reader that runs nameLengthProblem against a given maximum (kMaxNameText or kMaxDescriptionText). I'm adding a single reader that uses fitsSingle. Both throw ListLoadError with kErrOverflow and prefix the problem with the file name and fieldLine.

The line-break refusal raises TextLineBreakError. Since that is probably a RecordError, currentListFailure has to catch it before the RecordError branch. Otherwise it would be reported as "Type mismatch". It maps to kErrOther with its own text. Callers in the pollutant, urban-emission and limit-value readers switch over. Percentile values that get dropped are still checked. Tests should pin down several cases: a name one past the maximum, a value of exactly the maximum passing, 1e39 and 1e-50 rejected while 0 passes, a multi-line quoted text, and that each message carries the file and line.